When a file stream's read fails at the device (a scratched disc, a pulled USB stick, an I/O error), the failure is currently reported as zero bytes read, so it looks like the end of the file. Copies then finish as if done but are cut short. A failed read should raise EReadError naming the file and stay distinct from the true end of file.

Today TFileStream::Read takes QFile::read's result and turns a negative value into 0. Callers loop until they get 0, so a device error in the middle of a file ends the copy early and quietly, and the truncated target is kept. Write has the same flaw, turning -1 into 0. I want Read to throw EReadError with the file name and the QFile error string. Write should throw EWriteError in the same way. A count of zero or less still returns 0 without touching the file. Real errors can't be produced in a test, so I am adding a fault hook: a function given the file name and the current position. When it returns true, the read fails as a device error would.

Callers need to be checked. In TQKCopy::CopyBytes the read loop should catch EReadError and return false, so the run fails instead of keeping a cut-short target. Other code that reads streams, such as the album dialogs, probably needs a look too. For the stream test I want to pin down several things. A read before the fault position works. A faulted read throws EReadError, and the message contains the file name. CopyFrom propagates the error. After the hook is cleared, the real end of file gives 20 bytes and then 0.